When talking to a device from the command line, there is no way to see the raw bytes on the serial line. On a two-wire adapter that echoes requests, or when a device answers late or wrongly, the user cannot tell what went out and what came back. The CLI should offer a trace option that prints every frame to the error stream. Each frame should show its direction (sent, echo or received), its bytes in hex, and a millisecond timestamp.

Today `Start` in the CLI session sets up its line options. When `options.log` is set, it routes the log controller to `errorStreamLog`, so messages land on the error stream. Nothing exposes the frames themselves. The link layer now reports each frame through `LinkTrace`, with a direction of Sent, Echo or the received case, so the CLI only needs to install a sink when `options.trace` is on. I could have pushed the frames through the log controller, the way the communication controller's buffered trace does. But that path exists because logging can let the window process events during an exchange. The CLI has no window, so writing straight to `CliSession::Err()` is simpler and keeps the timing honest.

The sink writes one line per frame. Each line holds the milliseconds since the trace started, from a static `QElapsedTimer` started at install time, formatted with three decimals and right-justified to 10. Then come the direction word and the bytes as upper-case, space-separated hex. The communication controller installs its own log trace only when `LinkTrace::IsActive()` is false, so the CLI's sink should take precedence; I still need to confirm `IsActive` reports our sink. A test should pin down the line format and the direction words.